Every path that takes a file out of the watched folder has to remember to name an older version that a new save pushed aside, so the watch leaves it alone. Today each caller pairs the take-out with a separate follow-up step, and a caller that forgets it lets the watch treat that older version as new work. The wanted outcome is one road out of the folder that always handles the older version. The watch should also build the key for a listed name in one place, not in several.

Right now keep_dropped_files, delete_queue_entry and take_plotted_source each call viewer::take_out_of_folder. Each then calls keep_older_version with the result, which returns false when older_kept_as is empty. Otherwise it records the pushed-aside file through keep_in_folder with its current stamp and tells the refusal with older_kept_message. The pairing lives in every caller, so any new road out of the folder can miss it. I plan to fold the pair into a Form8 member named take_out_of_folder, with the same parameters as the viewer function. It calls the viewer function, does the older-version work when older_kept_as is set, and returns the TakenOut unchanged. Callers then only swap the qualified call for the member. take_plotted_source used the bool only to skip kept_after_plot. It can test taken.older_kept_as.empty() directly, which keeps the same logic. keep_older_version then goes away.

In the same file, Timer1_Timer and pass_over_other_entries both build a watch key the same way. An addressable name gets prefix plus the lowercased name. Any other name gets viewer::watch_key(path_of(name)). I will move that into a const listed_key helper so the two listings cannot drift apart. In Timer1_Timer, lower is still needed for the queued check, so it stays.

A test should pin down two things. First, deleting a queue entry or keeping a dropped file whose name a new save took leaves the older version named and untouched by the next timer pass. Second, keys for names that are not addressable still come out of watch_key(path_of(name)).